When the extraction window runs, the paths in its criteria (data folder, output folder, id list, NetCDF, GeoJSON) stay relative. If the working directory changes before the window, or whatever reads the run's files later, uses them, those paths point somewhere else. The run and anything that later reads its output should see the same absolute paths.

Today ExtractionWindow keeps the CriteriaChoices it is given exactly as they arrive, so a relative out_dir such as "out" is resolved only when it is used. The fix is to resolve every path once, against the current working directory, when the window is built. I'll add a free function in the extract code that takes the choices by value and returns them with data_dir and out_dir made absolute. An empty folder counts as ".", so it becomes the working directory. The file fields ids_from, netcdf and geojson are made absolute only when they are set, because an empty file means "none" and has to stay empty. The constructor then stores the result of that function.

Doing this in one place rather than at each consumer keeps command_words and anything that reads the files later in agreement. The CriteriaChoices test should check three things. A relative out_dir becomes current_path() joined with "out". A data_dir that is already absolute stays unchanged. An unset netcdf stays empty.